Double-clicking a cell in the load, exclusion-area, line-charge and well-charge grids should open its dialog ready to modify the existing record when the cell already holds one, or to create a new one otherwise. The dialog filling its own controls must not trigger change handlers.

The State struct already keeps per-dialog results such as Lod_Result, Excl_Result, LC_Result and WC_Result, and an edit copy for images in Image_Edit. Nothing in it remembers whether the cell that opened a cell dialog was empty or occupied, or which record it pointed at. So a dialog cannot tell modify from create. It also cannot find the record to write back, and its change handlers fire while it is still loading values into its own controls. I am putting this shared state on State next to the existing results rather than passing it around. The grid double-click handlers and the dialogs probably meet only through State.

I plan one string, Cell_Edit_Mode, holding "M" or "C". It is shared because only one cell dialog is open at a time. There is a separate 32-bit record index per dialog, and 16-bit filling flags for the load, line-charge and well-charge dialogs, which match the int16_t style of the other flags. The grid code and dialog handlers still need a look so that they set the mode and index before the dialog opens. They should also raise the filling flag around the fill and skip handlers while it is set. A test should double-click an empty cell and an occupied one, then check the mode, that the right record is loaded, and that filling changes nothing.